The fake Far host used by the unit tests has no dialog support yet. A plugin that builds a dialog, runs it, frees it, sends messages to it or falls back to default dialog processing cannot be exercised against it, so dialog code in the plugin framework goes untested. The fake host should take these dialog calls, keep a record of what it received (including a copy of the item array given at creation), and let each test choose the host's responses. If a test sets nothing, dialog creation should fail the way the real host reports failure.

The fake host already routes Far's startup-info callbacks (messages, AdvControl, the editor calls, ConvertPath) to overridable std::function members on the test fixture, and it records calls in vectors such as ShownMessages. The dialog entries in PluginStartupInfo are never filled in, so a plugin that calls them has nothing to reach. I'll follow the same pattern: one std::function per callback (DialogInit, DialogRun, DialogFree, SendDlgMessage, DefDlgProc) and one record vector per callback, with trampolines on the host side pushing the record first and then forwarding to the hook.

DialogInit takes a lot of arguments, so I'm bundling them into one record type, DialogInitCall. The hook receives that record, which keeps its signature short. The item pointer is only valid during the call, so the record takes its own copy of the FarDialogItem array, and tests can check the items afterwards. A null item pointer gives an empty vector, and a null help topic becomes an empty string. The reserved argument is left out. SendDlgMessage and DefDlgProc have the same shape, so both use a single DialogMessage record. Param2 is stored as a raw pointer, so tests must not dereference it after the call returns. With no hook set, DialogInit returns INVALID_HANDLE_VALUE, which matches a host refusing the dialog and lets tests cover that failure path without extra setup. The other callbacks return 0, or do nothing in the case of free.

Tests should check three things. An init records the GUIDs, coordinates, flags, procedure and item copy. Run and free record the handle they were given. With no hook set, the plugin sees the invalid handle. A dialog procedure test should also show that the messages it defers to the default procedure appear in DefaultedMessages.